The special events (not appeared, disqualification, tournament abort, later point deduction) read the teams file, the rounds file and the schedule, change them, and write them back. If one of these files exists but cannot be read whole, the event still goes ahead and stores whatever part it got, so the rest of the file is lost. Each event should instead refuse: one warning under the command's name that names the file, no success message, and every file left byte for byte as it was. A rounds file that simply does not exist yet is not damage, and a disqualification should still write one.

Today the readers behind these events, ReadTeamsFile, ReadRoundsFile and the form's ReloadTeamsAndSchedule, call LoadTeamsFile or LoadRoundsFile and ignore the outcome. They parse whatever ended up in the buffer. ApplyNotAppeared, ApplyDisqualification and ApplyAbort then change the data and write the rounds or teams file back. With a file that is there but unreadable, or only partly readable, the buffer is short or empty, and the write stores that as the whole file. The problem is not that the read fails. It is that the failure is silent and is followed by a write.

A plain success flag from the loader is not enough. It would lump together "no file" and "file I could not read", and those two need different handling. A missing rounds file is a normal state before any results exist, and the disqualification must go on and create one. So I use the judged loaders, LoadTeamsFileJudged and LoadRoundsFileJudged, which tell kWhole, kMissing and kDamaged apart. Each reader returns the path of the file only when it is damaged. A small RefuseDamaged helper then shows one warning with UnreadableFileText under the event's caption and stops before anything is stored. It warns about the first damaged file only, so the user sees exactly one box. The entry stays open, so the user can cancel it with the abort button.

The order of the steps matters. In ApplyDisqualification and ApplyAbort, ReadRoundsFile currently runs after the start number or round number has been checked, and in the disqualification after the team is already marked. I move it up next to ReloadTeamsAndSchedule so that every read, and the refusal, happens before the data is touched. In the abort, this also means the rounds file is read before the ByesPerRound check. The later point deduction needs the same guard for the teams file under "Nachträglicher Punkteabzug", and its code still needs a look.

Moving the rounds read earlier in the disqualification changes when the existing rounds are seen. I want to make sure that aborts and disqualifications still combine the same way whatever their order. The test uses 5 teams, one bye and no return round. It applies an abort after round 2, an abort after round 5 and a disqualification of team 1 in every permutation. Each time it expects the same rounds file: team 1's games scored 0, its opponents 2, then Aborted(expected, 2, 1). It also expects the note "Turnier 2 Runden abgebrochen!".

For damage, the test loops over DamageCases with each event and file pairing: not appeared with teams, disqualification with teams, rounds and schedule, abort with teams and rounds, and deduction with teams. It checks the caption and exact text, that exactly one box is added, that no box is left pending, that all three files keep their bytes, and that tournamentAborted stays 0. Where DamageFile cannot stop this user from reading, the case is skipped with a printed note rather than passing falsely. The schedule is a shared mode template, so the test rewrites it from a snapshot before every case.

A separate test removes the rounds file and disqualifies team 3. It expects the success box, a rounds file of 7 × 27 lines, and "TSV Peiting d_q" in the teams file. That pins down that a missing rounds file is not treated as damage.